Several source files, including the reporting query for the product ranking, no longer match the project's automatic formatter. Some lines run past the configured width and argument wrapping is inconsistent. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output everywhere, with no change to behaviour or to the SQL that is sent to the database.

In rankingProdutos the call to leTabela keeps db on the same line as the opening parenthesis and aligns the following arguments under it. That pushes the continuation of the concatenated query, and especially the porValor ternary that picks the ORDER BY column, far to the right. The line holding that ternary is probably over the configured column limit. The other files have the same problem: the trocasDoItem literal, titulosDaPlanilha's parameter list, the texto lambda and the condicao ternary in the birthday query. I could hand-wrap just the offending lines, but that would drift from what the formatter emits and reappear on the next run. So I let the formatter decide. It breaks right after leTabela(, puts db and the parameter list on their own indented lines, and indents the concatenation continuation one level deeper.

The risk is purely textual. The concatenated text must stay byte-for-byte identical, with the spaces at the boundaries of each segment kept. Otherwise words like ORDER BY and SUM would run together. The split inside trocasDoItem needs the most care, because a literal is cut mid-expression and the pieces must still join to the same text. Nothing else needs to change. Existing tests that exercise these queries should still pass unmodified. A useful check is that the assembled SQL for both porValor values is unchanged and that the formatter reports no further diffs.